The source test that checks every file a workstation writes is listed in the workstations document misses writes made through a writer object's member calls, such as `.ecrit(` or `.ecritOuDit(`. Such writes escape the check, so the document can drift out of date without the test failing. The test should catch them too.

A later source test scans sources with kEcritFichier. That pattern only recognises free or qualified write calls: EcritFichierEntier, EcritFichierOuDit, FileWrite::write, LegacyText::write…, IniFile::write…, FichierPartage::…, SharedFile::mergeFiles, plus FileWrite::Pending and m_reglages.enregistre. A write made through a member function on some object, written as `x.ecrit(` or `x.ecritOuDit(`, matches none of these, so its file is never checked against the document. I am adding `\.ecrit` and `\.ecritOuDit` to the existing alternation, so they share the trailing `\s*\(` that every other call needs. Because of that, `.ecrire(` or `.ecritures` do not match. `.ecritOuDit(` is already covered by `\.ecrit` only if the next character is whitespace or a paren, and it is not, so listing it separately is needed.

The wider pattern may now flag call sites that were never checked before. The files written there probably need entries in the workstations document, and that still needs a look. A test case should confirm that a line such as `f.ecrit(` is caught and that `.ecrire(` is not.